In the SVG canvas's TextOut, one line that adds the resolved font family to the font-family list runs well past the column limit the rest of the code keeps. It should be wrapped to fit, so formatting stays consistent across the project and diffs stay readable. Behaviour must not change.

TSvgCanvas::TextOut builds the SVG font-family value. When the resolved font name is non-empty and differs from the asked name, ignoring case (through the Lower lambda), it appends ", '" plus the XML-escaped resolved name plus "'" to Family. That condition and the append sit on one line that is much longer than the limit used elsewhere. The other files getting the same treatment look like a formatter pass with a narrower width, probably clang-format. So I am splitting the line at the condition, with the append as an indented body on the next line. I am not adding braces or restructuring the logic.

This is whitespace only. The condition, the XmlText escaping and the quoting stay exactly as they are. A test can pin that: SVG output for a font that falls back to another family should be identical before and after, including the appended quoted name. Running the project's formatter check on this file should then pass.